The document's list of memos is an open member that tests, benchmarks and the list view reach into directly. Any of them could add or drop entries behind the document's back. Callers should only read the list and edit each memo's contents, while the document alone controls which memos exist.

Today every caller touches `m_arrMemos` directly. Tests index it to plant bad text, benchmarks and tests take its `size()`, the tests among them to check that nothing was added, and `CKdListView::Rebuild` binds a const reference to it. Tree items carry memo indices as `std::int32_t` taken from that size. If an outside caller erased or inserted an entry, those indices would go stale. Membership changes already have a proper entry point, `AppendMemo`, so I want the container private and a read accessor, `Memos()`, in its place.

Making the container const to outsiders would be too strict. This JSON test writes `m_strBody` and `m_strSelItem` through the indexed pointers, and the benchmark rewrites `m_strTitle`. So the accessor should probably hand back something that can be indexed and sized, and whose elements still reach mutable `CMemoItem`s, but which cannot grow or shrink the list. `Rebuild` now holds the result by value, so it must be cheap to copy, more like a view than a copy of the vector. Every direct use of the member has to switch over, and I still need to search for any left elsewhere. The tests need no new assertions. This one should still name the bad memo texts and leave the valid search string unreported, and the count checks should keep passing unchanged.